The sheet and reader code reads run options such as the worksheet name, cell range, column-name modes, fixed decimals, the text missing-value marker and the logbook settings. These live as about two dozen loose globals defined in the command-line driver, so sheet code has to include driver headers. Resetting them means a long hand-kept list that easily drifts, and the "*" marker default is set separately in run(). I want the options held together with their defaults, owned by the sheet layer and reset in one step, with command-line behaviour and length limits unchanged.

Right now the driver file defines each option as its own global: vxs_instat_nmv, vxs_instat_missing, vxs_logbook_in_format, vxs_name_file, pointer, worksheet_name, cell_range, vxs_version and the rest. vxs_reset_options repeats every default by hand, and it also resets vxs_txt_to_num_mode, which is defined elsewhere. The xls missing-value marker vxs_xls_mv is set to "*" in run() rather than in the reset. Readers in the sheet directory reach all of these through "../driver/vxs_options.h", so the lower layer depends on the driver. A reset that misses a field, or a default that sits in the wrong place, only shows up as odd behaviour on a second run in the same process.

My plan is to gather every option into one struct whose member initialisers carry the defaults, move the options header into the sheet directory, and give two accessors. The driver uses a mutable one, vxs_parser_options(), to write while it parses. Sheet code uses vxs_options() to read. Reset then becomes a single assignment of a default-built struct, so adding a field never needs a second edit. I could keep the globals and only move their declarations, but that would leave the hand-kept reset list in place. A global struct object would also work, but an accessor keeps the storage in one translation unit and makes the read-only side clear.

The defaults have to match the old values exactly. That means instat_nmv 0, all three missing values at -9999, logbook_match_no 1, logbook_nfactors 1, read_print 1, separate_bmpwav 1, version 3 and txt_to_num_mode 3. xls_mv must now start as "*" so that removing the snprintf from run() changes nothing. The char arrays become std::string, and I keep their old truncation by hand. pointer held at most 40 characters, so it takes substr(at + 3, 40). name_file, worksheet_name and cell_range took 256 characters plus the terminator, so each gets substr(0, 256). The /x= value was already cut to 80 before being copied.

One edge case is that the old snprintf into vxs_xls_mv also bounded the value by that array's size, which I should check before relying on the 80 cut alone. Another is worksheet_name and cell_range built from argv entries that may be missing, which still become empty strings. take_instat_missing indexes the missing array through instat_nmv, and that index stays bounded by the k < 3 loop.

The readers change along with this. list_names checks name_file.empty() and opens name_file.c_str(). select_sheet, xls_read_workbook, number_text, vxs_create_sheet_from_store and new_from_text switch to vxs_options() fields. xls_parse_cell_range receives cell_range.c_str(), and the stricmp against the marker uses xls_mv.c_str(). The text-to-number code includes the local header instead of the driver ones. The read_csv_file declaration moves into the csv header, so the sheet side no longer needs vxs_formats.h. I will grep for any remaining use of the old names, and for anything still including the driver options header.

Tests should pin several things. After vxs_reset_options, every field is back at its default, including xls_mv equal to "*" and txt_to_num_mode 3. Parsing "/t=9" gives mode 4. "/l=2" sets logbook_in_format and a match number of 2. "/v=0" falls back to version 3. An over-long "/p=" value is truncated to 40 characters. Finally, a second reset after parsing really clears what the parse set.